The camera tests pre-load the frustum-plane out argument with a sentinel so they can check whether `isVisible` wrote to it. That sentinel is 99 cast to `FrustumPlane`, which is probably outside the range the enum can represent. The cast is then undefined behaviour, and a sanitizer build checking enum values could flag it. The tests should keep their meaning: visible or null inputs leave the argument untouched, and culled inputs report the right plane. The sentinel must be a legal `FrustumPlane` value that is still distinct from every real plane.

Before calling `camera.isVisible` with a `FrustumPlane*`, the tests set the out variable to `static_cast<FrustumPlane>(99)`. They then compare it, as an int, against 99 when the point or box should be visible or the AABB is null, and against the expected plane index otherwise. This pattern repeats in the point cases, the box cases, the null-box check and the sphere block. The intent is sound: it proves the function does not scribble on the out argument when nothing culls.

The problem is the value itself. The test cases use plane indices 0 through 5, so the enum probably has six enumerators. If it is an unscoped enum with no fixed underlying type, its value range is only what fits in the smallest bit-field holding all enumerators, which is 0 to 7. Casting 99 into it is undefined, and a sanitizer checking enum loads would complain when the value is read back. I still need to check whether `FrustumPlane` declares a fixed underlying type. If it does, 99 was technically fine, but a value inside 0 to 7 is correct either way, so I don't need to rely on that.

I'll use 7. It sits inside the enum's range but matches no plane, assuming the planes really are 0 to 5. I'll give it a named constant in the anonymous namespace with a short comment explaining why 7, rather than repeating a magic number. Without that, someone could "fix" it back to something out of range. I considered a separate bool or an optional wrapper to detect writes, but that would change every call site's shape for no gain. The sentinel approach already reads well.

I also need to keep the comparisons compiling and meaningful. In the ternaries `k.plane < 0 ? UNTOUCHED : k.plane`, the enum promotes to int, so comparing against `static_cast<int>(culledBy)` still works. For the null-box check I can compare the enum values directly, since both sides are `FrustumPlane`. The sphere block's reset also switches to the constant. The later assertions against `qel::FRUSTUM_PLANE_NEAR` stay as they are. If the enum ever gains a seventh plane, 7 would collide. The comment makes that assumption visible, though it is not something the code enforces.

The tests should still pin down the same behaviour. `isVisible` leaves the out argument unchanged when the input is visible or is a null AABB. It writes the first excluding plane otherwise: plane 4 or 5 for the far-above and far-below points, and NEAR for the sphere behind the camera. The difference is that none of these tests now depends on an out-of-range enum value.